The preferences store has three gaps. If the settings file is a symbolic link, as when someone keeps it in a dotfiles folder, the first save replaces the link with a plain file and breaks that setup. Code that builds something from the stored values cannot tell cheaply whether anything has changed since it last looked, so it either rebuilds every time or risks showing stale results. Text values have no length bound, so an oversized string is kept and written out as it is. Saves should go through a link to the file it names. Readers need a cheap way to tell that the values have changed. Text over its key's limit should be cut to that limit, and the cut should be logged.

Today a save writes a temporary file named after the target, `.tmp-XXXXXX` from mkostemp, fsyncs it and renames it onto the target path. A rename replaces whatever entry sits at that path, so a symlink is swapped for a regular file. I am moving the atomic write into a shared core helper that has to resolve the link first and write beside the real file. I am also noting in the constructor's comment that a linked file stays linked. A save that is killed mid-way leaves a temporary file behind. Once the config folder lock is held, no save of ours can be under way, so that is the point at which to clear stale temporaries.

For change detection I am adding an atomic counter next to `values_`. I considered handing readers the map pointer to compare, but that would tie them to the map and keep old maps alive. A number is cheaper. The order matters. `publish` swaps the pointer under `pointerMutex_`, and only after that, outside the lock, does it bump the counter with acq_rel. A reader loads the version with acquire and then reads the values. If a write lands in between, the reader's build comes from newer values but carries the older number, so the next check only causes a needless rebuild. If I bumped the counter before the swap, a reader could tag old values with the new number and keep them indefinitely.

The length limit runs in `setString`. A `where` argument lets the same log line name another source later, probably loading. I cut by UTF-8 code points and skip continuation bytes, so a multi-byte character is never split. The limit per key probably comes from the key table, and that still needs a look.

Tests should pin down that a linked file is still a link after a save and that its target holds the new data. They should also check that every set call raises the version, and that text over the limit is cut at a character boundary even when a multi-byte character straddles the limit.